When a preset can't be saved, the program hides or misreports it. Saving to a preset on a full or unwritable disk shows only "Unspecified file I/O error." with no reason. Renaming a preset button or editing its description changes the button even when the preset file couldn't be rewritten. The only trace of that failure is a log line, so the screen and the file on disk disagree. The user should see the system's reason whenever a preset file can't be written. A failed rename or description edit should leave both the button and the file as they were.

Right now rewritePresetLines returns nothing. When ConfigFiles::writeThroughTmp fails, it logs "cannot rewrite" to lcPresets and carries on. Both callers, mnuPresetRename_Click and mnuPresetEditDesc_Click, set the button's text or tooltip before calling it. So after a failed write the button shows a caption or description that the preset file doesn't hold, and the user is never told. In cmdSaveToPreset_Click, a missing report or a failed preset write both lead to the same bare "Unspecified file I/O error." box. The system's reason is lost because writeThroughTmp only returns a bool.

writeThroughTmp now takes an optional error string, and there is a shared helper, showWriteFailure, that shows the path and that reason under "File I/O Error". I'll use both. rewritePresetLines becomes a bool. On a failed write it logs the error, shows it through showWriteFailure and returns false; the file is as it was before, since the write goes through a temporary and replaces the original only on success. The callers update the button only when it returns true, so the screen and the file stay in step. I'm keeping the early returns for a missing file and for a file that can't be read, and both return true. A missing file is left missing, so a rename there still just changes the button, as it does now. The unreadable case still only logs, and that probably deserves a look of its own.

In cmdSaveToPreset_Click there are two ways to fail. If the report behind the preset couldn't be written, that path has already shown its own message with the reason. Repeating the reason would be noise, so the error string stays empty and the box keeps its plain "Unspecified file I/O error." text. If the report was fine but the preset file itself couldn't be written, I append a blank line and the reason to that same text. I'm also moving the removal of the temporary report out of the failure branch so it's removed on both paths, right after the write attempt.

I considered having rewritePresetLines return the error and letting each caller show it. But the message should be the same one every config write uses, and both callers would just repeat each other, so the showing belongs inside the function.

Tests should use a file-size limit to simulate a full disk, and skip where the system has none. With the limit set low enough that the report itself can't be written, a preset save should create no new file and leave an existing preset byte-for-byte unchanged. It should show two messages: first the one carrying "File too large", then the plain unspecified one. When only the preset file exceeds the limit, there should be exactly one message, reading "Unspecified file I/O error." then a blank line then "File too large", and the folder should be empty. A rename or description edit under a full disk should keep both the button and the file as they were.